The logic for running a command-line tool in the tests (killed after a timeout, output and status captured) lives only inside the zrdbctl test fixture. Other tests need to run tools the same way, so it should be available as a shared test helper that any test can call.

Today the zrdbctl fixture's run() builds a "timeout -s KILL 10" prefix in front of tool_shell_command("zrdbctl"). It quotes each argument, sends stdout and stderr to files o and e in the temp dir, and reads them back with a file-local read_file. It then turns the system() status into the exit code, or -1 when the tool did not exit. None of this is specific to zrdbctl, so another tool's tests would have to copy it. I am moving read_file and a run_tool(name, args, dir) into the shared test support next to tool_shell_command, declared in its header. It returns a struct holding the command line, the status and both outputs, so callers keep the command text for failure messages. I prefer this to a base fixture class because it has no fixture state and any test can use it.

The fixture's run() becomes a thin wrapper that moves the fields into cmd_, out_ and err_. The local read_file has to go so it does not clash with the shared one. The helper needs <iterator> for istreambuf_iterator. A file that cannot be opened still reads as "". Behaviour should match the old run() exactly. The existing zrdbctl tests, including the timeout case and the -1 status for a killed tool, are what should confirm that.